Loading a large settings file through the INI store is slow and allocates far more than it should. Every key, value and section name is copied into its own string, and every section gets a hash index up front, even a big one that the loader only walks line by line. The loader for numbered sections such as "Notes" and "News" also makes a separate lookup for each numbered key. Loading large files should be much cheaper, and lookups must behave as now: names match without regard to ASCII case, the last occurrence wins, and entries keep their file order.

Today each Line owns a std::string name and value, and each Section owns its name plus a NameIndex. That index is an unordered_map of std::string keys using FoldHash and FoldEqual, so every entry costs at least a node allocation and a key copy. The store builds it for every section, whether or not anything ever looks a key up there. The numbered-section loader asks keys() for a vector of names, picks out the n<i> and n<i>d names, and then looks each one up again. On a big Notes section the work is therefore done twice, with allocations on the first pass.

My plan is to keep the file text in one buffer and make names and values string_views into it. Text written later goes into owned_, a deque, because push_back on a deque never moves the elements already in it. I hold the source buffer through a unique_ptr rather than as a plain string member. That way a move of the store moves only the pointer, and the views stay valid; with a plain string, a short buffer in the small-string slot would be copied and every view would dangle. For the same reason copying a store cannot work, so I delete copy and default move.

For the index I considered an unordered_map keyed by string_view, but it still allocates one node per entry. I will write a small open-addressing table instead. Its slots hold position + 1, with 0 meaning empty, and it compares names through a nameAt callback that reads them from the lines, so it stores no copies at all. A section's index is built only on the first lookup, and only once the section is large. Building it changes state inside a const read, so index and indexed become mutable and the header must say that even reads cannot run from several threads at once.

The rule that the last occurrence wins has to survive all of this. set must overwrite a name's slot with its newest position. lastEntry, and any scan of a small unindexed section, must return the last matching line, not the first. Replacing or erasing a line shifts positions, so section indexes have to be rebuilt or dropped at that point, and reindexSections has to match section names the same way. A moved-from store only needs to be destructible.

keys() gives way to forEachEntry, which hands over name and value together in file order. The numbered loader can then read the count and every n<i> or n<i>d value in one pass, then sort the hits stably, keeping only numbers in 1..count without leading zeros. Any other caller of keys() still needs a look. In the same file, decodeHexBytes can size its output up front and cut it at the first bad pair.

Tests should pin down several things. Lookups must stay case-insensitive in a section large enough to be indexed. A duplicated key and a duplicated section must both resolve to the last occurrence. Values must still read correctly after the store is moved, and after writes and erases. Numbered sections must keep working with keys out of order, with "n01", and with numbers above the count. For decodeHexBytes, a bad pair or an odd trailing digit must keep the bytes before it.